Frames that draw a full-screen picture, such as a background stretched over the whole layout, are slow when the picture's own size differs from the output. The smooth rescale is redone in every frame, and it is most of what a frame costs. I want such a picture to be scaled once and reused while it keeps being drawn at the same output size. The result on screen must stay the same as today, including blending, alpha and colour tint. Memory must be given back when the picture stops being drawn, when its texture is forgotten, or when the screen manager shuts down.

Today `DrawItem` sends every item with a destination through the normal path: clipping, then `SDL_RenderCopy` into the layout rectangle under the renderer's scale. A picture covering the whole layout at a size other than its own gets a full smooth resample every frame, even when nothing about it has changed. `ForgetTexture` only calls `Invalidate()`. Nothing in the manager holds a derived texture whose life would need tracking.

My plan is a small cache in `ManagerState`. Each entry holds the renderer, the source texture, the output rectangle in real pixels, and an owned target texture holding the pre-scaled copy. A full-layout item then becomes a 1:1 copy at render scale 1. I keep this narrower than "cache every scaled item" on purpose. Backgrounds are where the cost is, and an item at 0,0 with the layout's width and height is easy to recognise. A general cache would have to key on clipping and partial rectangles. Also, `RenderItem` keeps no record of whether a texture's pixels change, so the cache depends on `ForgetTexture` being called when they do.

The copy must give the same pixels the renderer would give, so I am strict about when to use it. I skip fills, missing textures, a render target that is already set, renderers without target support, and a viewport that does not start at the origin. I also skip anything other than four-byte non-FOURCC formats, and I exclude ARGB2101010. Other formats are converted first, so scaling them ahead would not match. I skip nearest scale mode as well, because there the renderer picks pixels during the blend. The output rectangle is each layout coordinate multiplied by the render scale as a float, then truncated, which follows the comment that this is the renderer's own float product. If the result already equals the texture size, or is empty, or is larger than the output, I draw as usual. Scaling into the copy is done with blending off and alpha and colour mods neutral, and the source's settings are restored afterwards. When drawing, the copy takes the source's current blend mode, alpha mod and colour mod. Changing tint or alpha therefore does not force a new copy. If the copy cannot be made, `DrawScaled` returns false and the item goes through the normal path.

Lifetimes matter most. A renderer destroys its textures along with itself. So an entry made for a renderer other than the live one is dropped from the list without `SDL_DestroyTexture`, because that renderer may be gone. `DrawQueues` clears every `isUsed` flag first and drops unused entries after the frame, so a picture that stops appearing frees its window-sized texture. `ForgetTexture` marks entries for that source as unused and drops them. Its source pointer may be reused later, so a stale match would be wrong. `Shutdown` drops everything. All of this runs on the main thread, where textures already live.

Other code needs a look. Whatever destroys or refills textures probably has to go through `ForgetTexture` for this to be correct. Switching the drawing renderer should leave no dangling entries, and with the rules above they are simply forgotten.

Tests should check the following. A full-layout smooth-scaled picture looks the same with and without the cache, including alpha and colour mod. A second frame reuses the copy instead of making a new one. `ForgetTexture` and a frame that does not draw the picture both remove the entry. Nearest-mode, non-full-layout, and already-matching-size items stay on the old path. After shutdown the list is empty.